The display layer accepts every argument without complaint. It quietly returns -1, sets error_flag, wraps addresses at 64 KB, or lets a column past the logical row run on into the next row. A program that draws off the screen, passes a null bitmap, or never checks whether mx_set_mode was refused gets strange pixels and no hint of the cause. I want debug builds to stop at once at such a misuse, with one line saying what went wrong. Release builds and the DOS program should behave and cost exactly as they do now. Programs that wrap on purpose must still be able to do so.

Today the header documents results for every input, and the implementation only follows that addressing rule. mx_put_bitmap computes from the bitmap's plane_row_bytes and height and draws, mx_set_start just writes the start address, and mx_page_flip swaps pages only when double buffering is active. Nothing separates a deliberate wrap from a bug, so a wrong x or a missing mode reaches the screen as garbage. The documented results are a contract with callers, so I will not change them. What I want is a second layer that sits on top of them and applies only when MX_CHECKED=1.

I will put the checks at the entry of each public call, guarded by `if constexpr (checked_build)`, so an unchecked build compiles them away entirely. Each check builds a Call description holding the function name and its formatted arguments, because the failure line has to name the call, its arguments and the fault. The checks come from a separate check header. check_not_null covers a null bitmap, palette block or colour array. check_mode covers the cases where no graphics mode is in force: before the first mx_set_mode, after a refused one, or after mx_text_mode. check_area bounds every pixel drawn or read against logical_width and against the whole rows that fit in the 64 KB window from the page offset. Empty bitmaps must pass, since they draw nothing. A failure goes to pc_abort with status 3.

A refused call is not a misuse, and neither is an mx_set_start beyond max_start_x or max_start_y, so those must not stop the program. Some code wraps deliberately: the show lets letters run into the next row. A blanket ban would break it, so I am adding mx_allow_wrapping, an exported flag that turns off only the area check. I am also exporting mx_checked_build, so tests can tell which build they are running in.

The show's start-up sets mx_allow_wrapping after mx_set_mode. The wrapping tests (AddressesWrap, DisplayDrawTest) and the show fixture set it too. The base test fixture resets it to 0 and clears the remembered mode. New tests should cover these points. An off-screen pixel must abort with the exact message text. A draw before any mode must abort, and so must a null bitmap. An empty bitmap must pass. A refused mode must stop at the first drawing that follows. With mx_allow_wrapping set, wrapped draws must go through.